The thumbnail path can't draw a mesh without first clearing and refilling the viewer's global mesh list and overwriting the global viewer state. This clobbers whatever the interactive viewer holds. Thumbnailing should render one mesh with its own view settings and leave the viewer's globals untouched.

Right now Mesh::applyMeshView() takes no arguments, so it presumably reads yaw, pitch and zoom from gViewerState. The thumbnail code therefore resets gViewerState, copies in its options, and temporarily puts the single mesh into gMeshList so drawFrame finds it, then clears the list again. That hidden coupling is the cause. I'll have applyMeshView take a const ViewerState& and forward-declare ViewerState in this header so it doesn't pull in the viewer's definitions.

drawFrame then has to accept the state and a span of meshes. That lets thumbnailOne build a local ViewerState and a local Mesh and pass {&mesh, 1}. scanModelFolder gains an overload that fills a caller's MeshList, keeping the old one as a wrapper over gMeshList. I'll also need to check every other caller of applyMeshView and drawFrame, likely the interactive viewer, and make sure it passes gViewerState. A test should confirm that thumbnailing leaves gMeshList and gViewerState as they were, and that the thumbnail honours the yaw, pitch and zoom it is given.